The two thumbnail handlers, the one that supplies a slide's picture to the thumbnail strip and the one that shows the clicked slide in the large view, each turn a one-based ThumbID into a file by hand. They repeat the same null check, range check and minus-one lookup. If the slide numbering or list handling ever changes, the two copies can drift apart and show the wrong file. I want one shared way to go from a slide number to its file. Out-of-range or missing slides should still do nothing.

Today both Thumbs1ImageRequest and Thumbs1ImageClick check that FFileList exists. They reject a ThumbID below 1 or above FFileList->Count() and then index (*FFileList)[ThumbID - 1]. I'll move that into one helper, FileOfSlide, which returns the file name as a std::string, or an empty string when there is no list or the ID is out of range. Each handler then only checks for an empty result. I prefer this to, say, a bool-returning validity check followed by a separate lookup, because it keeps the guard and the lookup together, so a caller can't do one without the other. I should make sure an empty entry can't be a real file in the list; that seems unlikely, but it's worth a look.

The image request handler also needs FLoaderImg. It returns early when the file is empty or the loader is missing, before it resets ImgBuffer or clears the loader's graphic, as it does now. The click handler uses an if-with-initializer so that TakeLarge only runs for a valid slide. A test should check that IDs 0, Count()+1 and a missing list leave the buffer and LargeImg untouched. It should also check that IDs 1 and Count() pick the first and last files.